On non-Windows systems the device list can come out inconsistent: the count and each name are read from separate looks at the system, so a device appearing, vanishing or moving in between skews the list. Long names also get cut. The list should be whole and consistent.

Today device_names on non-Windows takes the count from midiOutGetNumDevs, which builds the full list once. It then calls platform_device_name for each id, and that rebuilds the list every time. With ports coming and going, as on JACK, the count and the names can come from different states. A vanished device stops the loop early, and a reordered one gives a name that belongs to another number than midiOutOpen would use. Each name also passes through a 512-byte buffer, so anything longer is cut.

Enlarging the buffer or retrying would not fix the many separate looks. So I will expose the list-building function itself as platform_device_names and have device_names on non-Windows simply return it. It is one snapshot, with device 0 first, in midiOutOpen's numbering, and with names uncut. It comes back empty when memory runs out. The Windows branch keeps its midiOutGetDevCapsA loop. The one-id wrapper goes away, and the shim's own callers use the renamed function. The header declaration changes to match, so the non-Windows part of the header now needs string and vector. A test should check that a name longer than 512 bytes comes back whole and that the order matches the numbering midiOutOpen uses.